The command-line converter only writes MP3 files and always gives them a ".mp3" name. Users want to choose an M4B audiobook with chapter marks or a smaller Ogg Opus file through `--format=mp3|m4b|opus`, with the output's extension following that choice. They also want `--no-cover` to leave out the cover picture taken from a PDF's first page.

Today the CLI options struct holds the recognition mode and languages but nothing about the container. `outputPathFor` builds a default name from the input without its last extension plus ".mp3", placed beside the input or in outputFolder. A name given with -o wins, and standard input becomes "stdin.mp3". The output extension is hard-wired there. The format type and the helpers that map it to a name and an extension probably live in the conversion core, so I'll include that header and not redefine anything. I'll add `format`, defaulting to Mp3, and a `noCover` flag to Options. I'll give `outputPathFor` an extension parameter that defaults to ".mp3", so existing callers and tests keep working. planOutputs then passes the extension for the chosen format.

Edge cases: a name given with -o stays as given even with another format. Stdin gets "stdin.opus" and so on. Format names are matched without regard to case. An empty or unknown value is an error, and `--no-cover` takes no value. The usage text, the known-option table and its size, and the choices passed to the converter all need updating. Tests should pin down parsing, the error messages, and the derived output names for each format.